The CLI write-failure test does not compile for Windows, because it includes sys/wait.h and relies on a file size limit and wait-status macros. Windows cannot impose such a limit, so the full-disk check cannot run there. The test file should build in the Windows cross-build, and the test should report itself as skipped there rather than fail or be dropped silently.

The test file always includes sys/wait.h. Its helper RunWithFileSizeLimit runs the program with a 1 kB file size limit and decodes the exit status with WIFEXITED, WEXITSTATUS and WTERMSIG. The test AFullDiskLeavesNothingAndSaysWhy then expects a clear message and an empty-but-for-the-logbook folder. None of that exists on Windows: there is no wait.h, there is no way to set a file size limit, and SIGXFSZ is absent. The Windows build breaks on this file.

I'll put the include and the whole helper inside #ifndef _WIN32. In the test body I'll call GTEST_SKIP with the reason on Windows and keep the existing loop in the #else branch. I prefer this to excluding the file from the Windows build because a visible skip records the reason in the test output. The GUI export test gets the same treatment, and the Linux build still covers the behaviour. What the test checks on Linux stays exactly as it is.